On a machine with more than one monitor, the program behaves as if there were only one screen. The editor opens on the monitor of the foreground window, not where the user is working. Dialogs open wherever their template puts them, which can be the wrong monitor. Window geometry is read as the outer rectangle, invisible resize borders included. Screen size comes from the primary display alone, and one logical DPI covers everything.

Windows and dialogs should open on the monitor under the mouse pointer, whole within its work area. They should take that monitor's scale, and window frames should be measured as the user sees them.

Today the screen layer answers only four questions. WidthPixels and HeightPixels come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which means the primary monitor only. TwipsPerPixelX and TwipsPerPixelY come from the logical resolution of a screen DC through GetDeviceCaps, falling back to 15 twips. The window service also hands out DesktopWindow. Nothing in this layer knows there can be several monitors, and nothing knows where the pointer is. The editor gets around this on its own: it calls MonitorFromWindow on the foreground window. The dialogs do no placement at all. A single system-wide DPI is wrong on per-monitor-scaled setups, so I want the geometry questions answered per monitor.

I'm replacing the size and twip queries with a list of monitors and the pointer position. Monitors uses EnumDisplayMonitors plus GetMonitorInfoW and builds a Monitor from rcMonitor, rcWork and the MONITORINFOF_PRIMARY flag. The primary monitor goes first in the list, because a single-monitor program knows it as "the screen". Callers that still want one screen can then take the first entry. If enumeration yields nothing, I fall back to the SM_CXSCREEN/SM_CYSCREEN rectangle. Its work area comes from SPI_GETWORKAREA, or is the screen rectangle itself when that call fails. PointerPosition uses GetCursorPos. When the call fails, for example behind a secure desktop, it returns the origin point, which lands on the primary monitor.

For window frames I add ComposedFrame, built on DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. That attribute leaves out the invisible resize borders. Without composition (basic themes, Wine) the call fails, and I return nullopt so the caller can fall back to WindowRectangle. I also add IsMaximised over IsZoomed, since a maximised window's rectangle spills past its monitor. Choosing the monitor itself belongs in the shared Desktop type rather than here: it holds a screen and a window service, and it gives PointerMonitor. Win32 keeps one function-local static SystemDesktop. PointerWorkArea returns that monitor's work area, or an empty Rect when there is none.

CentreOnPointerMonitor does the placement for dialogs. I could have used MonitorFromPoint directly, but routing through Desktop keeps the monitor-selection rule in one testable place. Moving a window onto a monitor with a different scale sends WM_DPICHANGED, which resizes it. So I centre once, re-read the rectangle, and centre again. I stop early when the position doesn't change, and I also bail out when the area is empty. Moving uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the size the DPI handler chose is kept.

Other code has to change with this. The editor's Load should take PointerWorkArea, so it is created on that monitor and takes its scale. DialogForm should centre before showing, but only when not already visible. DialogForm also needs an OnDpiChanged that rescales children and fonts; its old Dpi() helper, built on GetDeviceCaps, goes away. Whatever still calls WidthPixels, TwipsPerPixelX or DesktopWindow needs a look, probably in capture code. Fakes of IScreen and IWindowService in tests must implement the new interface. Adding dwmapi.h also means the build must link dwmapi.

Tests should use fake monitors and pin down several things: PointerMonitor picks the monitor that contains the pointer; an off-monitor point falls back to the primary; the primary sits first regardless of enumeration order; and an empty list never leaves callers without a screen. CentredIn should keep a window wholly inside the work area even when the work area has a negative origin, which a left-side secondary monitor gives. Frame logic should prefer ComposedFrame when present and fall back when it is not.